When the about window opens from the frame's popup menu, it does not reliably come to the front and take the keyboard. Esc, which should close it, can go to whatever window held focus before. Any window the program shows should come into sight and receive key input at once, so that closing it with Esc works.

Today the about window is shown, but nothing in the show path makes it active. The helper in the window loader only raises and activates a window that is already loaded, so a freshly shown window can open behind the frame or without focus. The popup-menu test hides this by sending Esc straight to the about widget with QTest::keyClick, which delivers the key no matter where the keyboard really is. My fix is to make FormWindow::setVisible itself raise and activate the window once it is visible, enabled and not minimised. I am not adding the raise only in the loader's path, because that would miss windows shown by other routes. A disabled window held under a modal box, or a minimised one, must not grab focus. The loader's helper then becomes a bring_forward method on the window: it restores a minimised window and otherwise shows it.

The test should wait until QGuiApplication::focusWindow() is the about window's windowHandle(). It should then send Esc to that focus window, so it checks where the keyboard actually is and not just which widget got the key.